Created puzzles get no grade today. The checker run only tells us whether the solver finished, not which solver stage the puzzle needed. That leaves no way to hold a puzzle to its level's required stages, or to test that a saved puzzle solves at the grade its creation reports.

SolveAsChecker clears the grid and colours, builds a silent RunContext that shares the host and cancel flag, and calls SolvePuzzle with chains allowed. It gives back only a SolveResult, so the stage reached is lost. SolveThroughStage already returns a SolveOutcome that carries the stage, so I want the checker built on that, with the last stage a parameter. I'll add CheckerSolve(ctx, lastStage), which returns the outcome. An early cancel then becomes {Cancelled, 0}. SolveAsChecker becomes a thin wrapper that passes kChainStage and returns .result, so existing callers keep the complete search. I'm adding a function rather than changing SolveAsChecker's signature because that would touch every caller.

The creators can then record ctx.grade and check it against the level goal, probably in the level-fit code, which still needs a look. The creation test should assert that a normal puzzle's open share meets the goal target and that GradeMiss is zero. It should also assert that solving the loaded record through kChainStage reaches exactly the reported grade.